In the permission settings dialog (加密设置), the title text is drawn in white with no coloured band behind it, so the heading is hard or impossible to read. The start and end date pickers for the validity period also show dates in whatever default format the platform picks, so they do not match how dates appear elsewhere in the security pages. The title should sit on a visible coloured band, and both date fields should show one consistent, predictable format.

`SetupUi` builds `widgetTitle` as a plain 641×35 strip and gives `label` a white text colour, but nothing paints a background on the strip. The white title is therefore drawn over whatever the dialog's own background is, which is likely light. I want a solid blue band. A style sheet alone does not paint the background of a plain QWidget, so the strip also needs `Qt::WA_StyledBackground`. I will scope the rule with an ID selector on `#widgetTitle` so it does not cascade into the label or the close button. I will also give the label a transparent background so it never paints its own box over the band. Setting a palette instead would also work, but style sheets are already how this file styles the title, so I will stay with them.

In `BuildRestrictionRows`, `dateEditStart` and `dateEditEnd` are created without a display format, so they use the locale default. I will give both the same explicit format in one loop once both exist, probably the same one used for dates elsewhere. Then the picker and the shown period agree regardless of locale. I need to check that the constant really matches the form the summary page expects.

The summary page (`FormDocSafe`) is being worked on alongside this, so the fixed width of its caption and its minimum size also need checking. Tests should assert that `labelData` reads "2024-01-01 到 2024-12-31" and is actually visible. Screenshots of the settings dialog would catch a missing title band.